The test helpers can read the machine-wide "Install path" setting but cannot set it. Tests need to move the installation for a while, for example into a folder with a Cyrillic name, and then put the original path back. That lets them check how the saver handles install paths that no 8-bit code page can express.

Today the registry helper file has InstallPath(), which reads "Install path" under HKEY_LOCAL_MACHINE through ReadValue. It returns the text only when the value is REG_SZ and an empty string otherwise. Nothing writes the value. The new dialog test fixture wants to create a folder such as C:\Игры\Quorvane, copy a skin into its Skin folder and point the install path there. It probably also needs to restore the saved original when it tears down. I'm adding a small counterpart, WriteInstallPath, and declaring it in the header next to InstallPath.

It opens or creates kSettingsKey with RegCreateKeyExW, asking only for KEY_SET_VALUE. It adds KEY_WOW64_64KEY, which I assume matches what the read path does; I still need to check ReadValue to be sure. It stores the value as REG_SZ through the wide API, so non-Latin characters survive. The byte count is (size + 1) * sizeof(wchar_t), which includes the terminating null. If the key can't be opened, for example because the test is not elevated, the function just returns. The test itself should check that InstallPath reads back the path that was written.